A view that builds its OK/Storno row with AddOkStorno cannot reach that row afterwards, so it has no way to put its own controls into it. The helper should expose the row it creates, with a documented order of items, and a test should cover that.

Right now AddOkStorno creates a local QHBoxLayout and fills it with the `vlevo` buttons, a stretch, then Storno (if one exists) and OK. Only Ok, Storno and Duvod go back to the caller in TOkStorno. The row itself is lost once the function returns. A view that wants to add, say, a checkbox or a label next to the buttons would have to dig through the parent layout's items. That is fragile, so I'll hand the row back directly. The other option is to accept extra widgets as more parameters, but that makes the signature grow for every new need. A member pointer lets callers insert wherever they want.

I'll add a `QHBoxLayout* Radek` member to TOkStorno, forward-declare QHBoxLayout in the header, and assign it where the row is created. Its comment will spell out the item order. The test file then needs the QHBoxLayout include. In the existing test with one left button and no Storno, I'll check that the row has exactly 3 items and that the item at index 2 is Ok. That pins down both the order and the stretch.